When a record carries a symbol name the icon table does not know, which can happen because an assistant may store any symbol name, the app draws a hard-coded dashed-circle placeholder. That makes such a record look broken or unfinished next to everything else. An unknown symbol should instead be drawn with the same icon a brand-new project gets by default. That keeps the list visually consistent, and the fallback stays in step if the project default ever changes.

Today the anonymous namespace holds a fixed `fallbackDrawing` string naming the "circle-dashed" drawing. `resourcePath` uses it as the default when `drawingsBySymbol()` has no entry for a name. `fallbackIcon` builds an engine from it too, after calling `drawingsBySymbol()` only for its side effect of loading the table. So the fallback is tied to a placeholder graphic that nothing else in the app uses for real records.

The project model already defines `Project::defaultIcon` as the symbol a new project gets. I want the fallback to be derived from that, not from a second literal that could drift out of step. I'll include the Project header and replace the constant with a function holding a function-local static. That static looks up `defaultIcon`, converted from its data and size into a QString, in `drawingsBySymbol()`. Making it lazy matters for two reasons. The table is built inside a function-local static, and its resource initialiser has to run first, so a namespace-scope constant computed from the table would risk static-order problems. Calling `drawingsBySymbol()` inside also makes the bare warm-up call in `fallbackIcon` redundant, so I can drop it.

One edge case: if `defaultIcon` is ever missing from the table, `value()` returns an empty string, and the path becomes ":/tolvo/icons/.svg". A test should pin down three things. First, `resourcePath` of an unknown name equals `resourcePath` of the default icon name. Second, `isKnown(defaultIcon)` is true. Third, `fallbackIcon` renders the same drawing.